A batch run that writes a .5am output with `--5am-colours energy` still decodes, tone-maps and fits the 8-bit wrapper image, even though energy colours take nothing from it. That step costs several times the decoding. Such runs should skip the wrapper image and still produce the same outputs.

Today `NeedsWrapperImage` returns true whenever `options.output` is set. The other triggers are a non-radiance step, `--solution` and `--export-image`. The doc comment counts -o among the users of the image because it assumes the samples take the image's colours. That holds only when `fiveAmColours` is `FiveAmColours::Pixel`. With energy colours the .5am output probably reads only the radiance samples, so building the wrapper image is pure cost. I narrow the output condition to output-with-pixel-colours and leave the other three triggers alone. I could instead have asked the writer itself whether it needs pixels, but this predicate already gathers every consumer in one place, so the check belongs here. I also need to confirm that the energy path of the .5am writer really never touches the wrapper image. If some other value of `FiveAmColours` exists, it defaults to needing no image.

For the test, I add a case to the DecodeOnce comparison: studio.exr with median-cut:32, `-o o.5am --5am-colours energy` and `--rig r.json`. It pins that o.5am and r.json come out identical with and without the wrapper image. The .5am file probably carries a timestamp, so the test environment needs a fixed clock for two runs to compare.